The test bed's Game cannot yet come up the way the player's game does with "-l" or with a gamepad plugged in. Tests cannot check the frame limiter without really sleeping. They also cannot check the intro's gamepad prompt, which chooses its wording from the pads attached at loading. Tests should be able to start a game with the FPS limit on and with a virtual gamepad attached before start-up. They should also be able to see what the limiter would have slept. Finally, the picture and frame readback helpers, now private to the scenery test, should be shared.

Right now the Game constructor resets the globals, runs the prepare hook, and sets gMute from the options. After that it calls init(). The seed-only constructor builds its GameOptions by aggregate initialisation, {seed, timeOfDay, false, nullptr}. Game::frame() calls run_frame with a file-local Timer and SDL_Event. So there is no way to ask for gLimitFPS, and no joystick exists when init() looks for pads. The prompt's wording is picked once at loading, and joystick 0 is opened at start-up, probably inside init(). That means the pad has to exist before init() runs. Plugging it in after construction would test nothing.

For the limiter, run_frame now also takes a FrameLimiter. I give it record_sleep as its delay. That function only counts requests and milliseconds into a global SleepLog and returns at once, so tests run at machine speed but still see what main() would have slept. The limiter and the log both live beyond a single Game. The constructor therefore reassigns frameLimiter to a fresh one and clears sleeps, so a later Game does not inherit state. reset_globals also clears gCapFrames next to gLimitFPS, which is probably the flag that goes with the limiter. gLimitFPS is then set from options.limitFps.

For the pad, I bring up SDL's joystick subsystem and attach a virtual game controller with SDL_JoystickAttachVirtual. I do this before init(). If either step fails, I print SDL_GetError and return before init, so ok() stays false and the test fails cleanly instead of running without a pad. detach_joystick lets a test unplug it later. The GameOptions struct grows limitFps and joystick fields. Because of that, the aggregate initialiser in the seed constructor is brittle, and a small helper that sets seed and timeOfDay by name replaces it. The file-local timer block moves up so the limiter sits beside it, ahead of the constructors that reset it.

Picture, Frame and same_rgb move from the scenery test into testenv, with Picture and Frame's out-of-line parts defined here. The scenery test then pulls them in with using declarations. The new intro tests need this: one starts with joystick set and checks that SDL_NumJoysticks is 1 and gPad1 is non-null. It then checks that the prompt texture matches "Press      to start", and that after unplugging the redrawn frame differs only inside the button's place. A limiter test should pin that sleeps stay at zero when limitFps is off, and that sleeps are recorded when it is on.